In the 3-D view page, the eye-coordinates group draws its caption straddling the frame's top line, on a patch painted over the border. It should instead sit above the frame, clear of the edits, drawn the same way the signal dialog already draws its framed captions.

Today d3view::OnPaint builds the eye frame from the eye-x and zoom edits and draws it with Rectangle, using a 3-pixel kLabelColor pen and a null brush. It then selects a Times 14 semibold font. Next it fills a background patch across the frame's top edge and centres the caption on that edge at left + 8. The signal dialog has a DrawFramedText routine that already does the look I want: four LineTo strokes for the outline, then the text at left + 5 with its bottom two pixels above the top edge, in the current font. Its declaration sits in the sinaldlg header, next to theSinaldlg. I don't want d3view to include a dialog's header for a drawing helper.

So I'm moving the declaration into page_look.h, which now needs <string>. The definition goes into its source file. The old definition in the sinaldlg source still has to come out, and that needs a look. d3view then includes page_look.h and passes the same frame coordinates, colour and pen width. It keeps the font selection before the call, so the text extent is measured in Times. The risk is that the caption now needs room above eye.top - 4, which I should check against the controls above. A test should pin the caption's y at top - text height - 2, its x at left + 5, and the outline's colour and pen width.